When the foliage reader rejects a model or texture name, it already logs that. The loader then still asks for the file under the empty name and reports the same fault a second time. Each fault should be reported once. The out-of-range forest count should also name the foliage file it came from, so anyone reading the log can tell which file is at fault.

Today FoliageLoader::AddForest fails only when no forest slot is left or Forest::Add fails. AddGrassPatch and AddFloorGrassPatch hand record.texture straight to the grass managers. A name the reader refused reaches these calls as an empty string. Loading it then fails, and that failure gets logged on top of the reader's own report. I'll treat an empty name, where the first character is NUL, as already reported. In that case AddForest returns false with the usual "Failed To Add Forest." line. AddGrassPatch fails the same way a missing texture would, and AddFloorGrassPatch simply skips the record. I prefer this to having the reader substitute a placeholder name, because the loader should not report the one fault twice.

LogCounts now takes the file name and passes it to forestsCut.Log, so the count line carries the file before the number. Every caller has to supply the name. Tests should check that line together with the file's path. They should also check that a refused forest name produces no second "Could Not Load Model" entry.